Several code-generation paths produce wrong code. Copying a multi-byte value from a banked RAM variable into a stack (auto) variable writes to the wrong place, because fetching the source switches the bank that FSR0's target relies on. An 8-bit store through a near pointer held in FSR0 is not emitted, and storing an address-producing node's value into its temporary redirects FSR0 instead. A 32-bit store through a pointer copies the pointer rather than the stored value, and library registers may be used before they are declared. All of these should compile to correct code.

In genMoveBytes, when the destination is an auto variable, the code calls genLoadStackVariable once. It then does a MOVFP from each source byte straight into INDF0, with an INCF of FSR0 between bytes. The old comment assumed MOVFP reaches any byte and writes INDF0 without WREG. But reaching a banked source selects that source's bank, and that moves INDF0 off the stack's bank, so every byte after the first selection lands in the wrong memory. I cannot interleave source reads with INDF0 writes. I could reload the stack pointer before every byte, but selecting the source bank again would break that too. The bytes have to be moved out of banked space before FSR0 is used. The core registers PRODL, PRODH, TBLPTRL and TBLPTRH work for this. They are reachable whatever bank is selected and do not touch WREG. I will expose them through genScratchRegister(i) with GEN_SCRATCH_REGISTERS = 4 and assert on the index.

The new loop works in chunks of up to four bytes. It MOVFPs each source byte into a scratch register. Then it calls genLoadStackVariable at doff + base, so each chunk re-points FSR0 after the source accesses. Finally it MOVPFs the scratch registers into INDF0, incrementing FSR0 between bytes. The comment goes on the first byte only. For the edge cases, n of 4 or less is a single chunk, and a trailing partial chunk uses m = n - base. These registers are clobbered, so interrupt code must preserve them. The header comment will say interrupt functions save all four, and I still need to check that the interrupt prologue really does.

genStoreWREG is shared by several rules. Today any rd opcode means "WREG holds a near pointer, move it to FSR0", even when the rule being emitted is loc8, which should store the node's value into its temporary. I will compare genChosenRule(node, genNonterminal("loc8")) with a->rule. The FSR0 path then applies only outside loc8. A new I_LD8_RAM8 path, also outside loc8, emits MOVWF INDF0 for a store through a pointer already in FSR0. Without it, such a node would fall into the path that asserts dst is set.

Other pieces change with this. genMov32bit must take its source from kids[1] for a two-kid I_LD store, and _library_register should go through genMathRegister so the symbol is declared on first use. Tests should check three things: a 5- or 8-byte copy from a banked global into a local, with its chunked sequence and re-pointing of FSR0; an 8-bit store through a near pointer; and an rd-opcode node whose value goes to a temporary.